The update notice and other hints print a qiv command line for the user to run. They build it by gluing strings and backticks by hand. A workspace or remote value that starts with "-" would be read as an option, and an empty value is mishandled. The command shown should be correct to paste and framed the same way in every message.

Today update_notice_text builds its hint by pasting a backtick, then qiv_command(selectors, "upgrade"), then a closing backtick. qiv_command returns a plain string. It shell-quotes each selector value, but it writes -w followed by the value as a separate word. So a workspace such as "-x" would be taken by the parser as an option rather than as the value. Each caller also adds its own backticks, so the framing drifts from message to message. I am turning qiv_command into a builder that returns a CommandLine. Callers append words with word(...) and ask for framed() when it goes into prose. The builder owns the quoting: a value that begins with "-" is joined as --workspace=-x, and an empty value is written as ''.

In this function I only swap in qiv_command(selectors).word("upgrade").framed(). The text around it stays the same: "Run ", the command, then " to update.". The other callers need the same move: the upgrade check note, the logout way-out hint and Context::command; the "run qiv logout again" message, which writes `qiv logout` by hand without calling qiv_command, should use the builder too. The qiv_command tests should pin the joined-option form, the '' form, and check the result through text().